The generated sample art only covers a thin slice of what the client needs. The avatar has just ten body actions (stand1, walk1, jump, alert, prone, proneStab, ladder, rope, sit, swingO1), so any other standing, walking, swinging, thrusting, shooting, healing, flying or lying action finds no frames. The in-game windows show only a blank title strip, and their captions are meaningless squiggles instead of readable text. The second mob kind's name also needs revisiting. The wanted outcome is the full set of actions from the avatar builder's export list, with a two-handed grip where the action needs one, plus windows and captions that carry real, readable text.

Today the header says AvatarActions returns a fixed list of ten actions with small frame counts. BodyItem yields only the "body" and "arm" parts. WindowFrame takes a size and a seed and paints a gradient title strip with nothing written on it. On the stat window, the captions and headings come from a Strokes helper that draws random rounded dashes seeded per row. So a client that asks for swingO2, stand2 or walk2 gets nothing, and the UI gives no clue which row is which.

For the actions, I want to stop listing each one by hand. Instead I mean to describe each frame compactly: bob, lean, front and back foot, front and back hand, blade angle and delay. These descriptions go through Upright. Two-handed actions need the far hand drawn over the weapon, which the current layering can't express. So Pose gets a twoHanded flag, and BodyItem emits an extra "lHand" part with map/navel for those frames. The alternative, drawing the hand into the arm image, would put it under the weapon. Both hands share one grip, so the back hand is derived from the front one by a small fixed offset rather than specified separately.

For text, WindowFrame gains an optional title that defaults to empty, so existing callers keep their blank strip. When the title is non-empty it is drawn through the shared lettering helper, which I also use to replace Strokes in the stat window. The Row helper then takes a real string such as "NAME" or "STR", and Heading takes one such as "Abilities" instead of a seed. Titles have to fit in the strip: the text rectangle leaves room on the right for the close button, and the heading size is capped by the rect height. The header also renames MobKind::Slime to Blob. Anything referring to Slime elsewhere in the project still needs a look, so it is updated together with this.

Tests should pin down a few things. AvatarActions should contain every exported action with the frame count the list names. Two-handed frames should carry an "lHand" part with a navel mapping, and one-handed frames should not. An empty title should leave WindowFrame's output as it is today, and a non-empty title should change pixels only inside the title strip.